When one released report can't be handled during a processing pass, because the printer system doesn't answer or the disk is full, the whole pass stops. The remaining reports wait even when they need no printer, such as forwards or viewers. A deferred report should no longer hold up the rest of the pass. The pass should finish, and only then wait longer before the next try.

Today `takeNextReport` calls `waitAndTryAgain` as soon as `disposeOfReleased` returns `Deferred`. `waitAndTryAgain` grows `m_retryMs` and calls `endPass` itself. So the first deferral ends the pass, and every report after it in `m_pass` is skipped until the retry. I want the pass to carry on. I'll record the reason in a new member, `m_deferredBecause`, and keep going. `endPass` then checks it: if it is set, it calls `waitAndTryAgain` with the reason and clears it. If not, and `m_retryMs` is zero, it reports idle as before.

`waitAndTryAgain` must stop calling `endPass`, or the two would recurse. Its header comment needs updating to match. When several reports defer in one pass, only the last reason is kept, and the backoff grows once per pass rather than once per report. `m_retryMs` resets only when a report is actually disposed of. Tests should pin down that reports after a deferred one are still disposed of in the same pass, and that the retry message and the growing delay appear once per pass.